The simulator can only make a unit silent for the whole run. I want to take a unit off the line for a stretch of the run and have it answer again afterwards. This lets a host's timeout and recovery handling be tested against an outage that ends. It should be set from the command line with a unit index and a start and end time in seconds, and it should be repeatable.

Today `UnitChain::handleFrame` drops a frame with `ReplyKind::None` when the unit index is negative or `m_silent` marks the unit. That flag is fixed when the chain is built, so a unit is silent for the whole run or never. The frame already arrives with `modelNow`, so the chain can decide silence by time instead. I plan to give the chain a list of spans, each with a unit, a `from` time and an `until` time, and a query that checks `m_silent` first and then any span for that unit whose interval holds `modelNow`. The interval is half-open, so the unit answers again at exactly `until`.

The spans are in model seconds, but users think in seconds of the run. Main therefore has to multiply both ends by `accel` before passing the spans in. Option parsing has to reject a span with fewer than three fields, a bad unit, a negative start, or an end not after its start, and it has to check the unit against `--units`. A test should pin down the parsed values, these rejections, and probably the silence boundary at `from` and `until`.